When a request's handling throws, or its reply is over the frame limit, the server always answers the client with code "server" and the raw technical text, paths included. Operators see that text. A server should be able to answer these failures in the operator's own words and keep the technical text for its error log.

Today the session loop builds the error reply itself with errorMap("server", ...) in three places. One is a std::exception from handle() or handleStreamed(). One is an unknown exception, answered with "Unknown error". The last is a reply too large for a frame, answered with frameLimitMessage(). The handler has no say in any of them, so a server that routes every other failure through its catalogue of operator messages still leaks technical text on these paths.

I am giving SessionHandler a virtual hook that gets the exception and returns the error map without its id. The session adds the id afterwards, as it does now. The default keeps the current {t:"err", code:"server", msg:what()} shape, so existing handlers answer the same text as before. I am calling it for all three cases. The unknown exception and the frame-limit message get wrapped in a std::runtime_error, which keeps the interface to a single signature instead of one per case. In the application handler the override passes the exception through clientFailure, which probably also logs it.

Tests should pin down four things. A handler that throws gets the override's reply, with the request's id added. The same holds after streamed frames were already sent. An oversize reply also goes through the override. A handler without an override still gets msg set to what().